The hint dialog opens with no visible keyboard focus, and it is unclear where Space or Enter will land. Space could tick the dialog's check box by mistake. The dialog is read and dismissed, so the focus should start on OK and be visibly marked from the moment it opens.

Today TF_HintForm builds bOK with PlacedButton and makes it the default button, so Enter accepts. Nothing chooses where the focus starts, though, so Qt's tab order decides. That can put the focus on the check box, where a stray Space flips it. Qt also tends to hide focus cues until the keyboard is used, so the user sees no mark of where the focus is. The About and Preferences dialogs are getting ShowFocusFromTheStart from focuscues.h for the same reason, and I want the hint form to behave like them.

I'll call FrameFocusedButton on bOK so the focused button is drawn framed, give it the focus explicitly, and call ShowFocusFromTheStart on the dialog. I set the focus directly rather than rely on the tab order, which could shift if the widgets are reordered later. A test should confirm that the focus is on bOK when the dialog opens, that Space does not change the check box, and that Enter still accepts.